Dialogs built from templates leave controls without captions of their own (edit fields, lists, spin arrows, pickers, bars, value displays) with no accessible name. Screen readers announce them as unnamed. Each such control should be named after the label a sighted user reads next to it, and that name should follow the label when its text changes.

Today BuildDialog creates one widget per template row, with its text, styles, initial items, id, kind and position, and gives the parent the template's size. A control whose row carries no caption of its own gets nothing more, so assistive tools have no name to read for fields, lists, arrows, pickers, bars or value displays. In the template the name is only implied by layout: a static caption sits next to the control. I want to resolve that at build time by looking for the nearest caption to the control's left on the same line, else the nearest one above it. The search stays inside the group box that holds the control, and if nothing is found there I fall back to the box's title. Keeping the search inside the box stops a caption in a neighbouring group from being picked up.

Labels are sometimes rewritten at run time, so SetControlText on a label has to update the accessible name of every control it names. That means remembering the pairing after the build rather than copying the text once. Edge cases I need to handle are controls that are not in any box, captions that overlap only partly in y when deciding what counts as "on its line", and two captions at equal distance. Tests should pin each part of this down. A label to the left should win over one above. A caption outside the group box should be ignored. When the box has no caption, its title should be used. Renaming a label should rename the control it names. Controls that carry their own caption should keep it as their name.